Key-function names, the labels for each remote or serial code such as "Mic volume +", can only be had in Chinese. They are decoded from the GBK names stored in the loaded record, and only inside the duplicate-codes message. Screens running in English therefore have no English names to show. Other code should be able to ask for the name of any key function in either language. Separately, the Chinese heading of the duplicate-codes message is written as GBK byte escapes, unlike the readable UTF-8 text the rest of the project is moving to. It should become plain text. The message it produces must stay exactly the same.

Today `duplicateCodesText` builds its message from two sources. One is the `kDuplicateHeading` constant, a run of GBK escape bytes with the Chinese spelled out in comments, decoded with `fromGbk`. The other is a local lambda that bounds-checks a code against `kCodeCount` and decodes `record.key_name[code]` with `fromGbk`. The lambda is private to that one function, so nothing else can get a key name. There is also no English form at all, because the record only carries the Chinese names.

I want to lift the lambda into a free function, `keyName(record, code, english)`, declared in the header next to `duplicateCodesText`. The English names have to come from somewhere, and the record doesn't have them, so I'm adding a fixed table `kKeyNamesEnglish[kCodeCount]` following the meanings of the record's Chinese entries in order. I keep the table in this file beside the existing `static_assert`s on `key_name`, which already pin its count to `kCodeCount`. I'm making it a plain `const char*` table rather than a translation mechanism because the names are ASCII and the language is a simple on/off choice. Being ASCII, they go through `QString::fromLatin1`. The Chinese path keeps `fromGbk` with `sizeof record.key_name[code]`, because that data is GBK inside the record and has nothing to do with source encoding.

For the heading, I'm writing it as a readable literal and decoding it with `QString::fromUtf8`. That matches the menu and caption tables, which are switching their "GBK" comments to "UTF-8" and dropping `fromGbk` for `fromUtf8`. It assumes the source is compiled as UTF-8, which the rest of that switch assumes too. The duplicate message itself stays Chinese: `duplicateCodesText` calls `keyName(..., false)` for both codes in each pair. The "%1:(%2)  (%3)\r\n" format is untouched.

On edge cases, any code below 0 or at or beyond `kCodeCount` still returns an empty string in both languages, as the lambda did. The table has one initializer per key function. If `kCodeCount` ever exceeds the number of initializers, the trailing slots would be null. `fromLatin1(nullptr)` would quietly give an empty name, so I'd rather a test catch that.

Tests should check several things. `duplicateCodesText` output must be identical for a known record and set of duplicates, heading included. `keyName` must return the `fromGbk` of `key_name` when `english` is false. It must return the expected English text, for example "User code" at 0 and "Effect preset 5" at the last index. It must return empty for -1 and for `kCodeCount`. And every English entry must be non-empty across the whole range. Any screen that shows key names in English mode probably still needs a look to start using this.